In the freezing-room definition form, several field checks and their error messages disagree. Outside a blast room, the room temperature refuses the freezing point, yet the message offers it with "<=". A load temperature equal to the freezing point is accepted while the message asks for ">". Daily production accepts 0 but the message says "0 <". The final core temperature's messages misstate which ends are allowed. In the imperial system, a bound shown in a message may be refused when typed back. Every message should state exactly what the check accepts, in the unit the field is typed in.

Today `rulesOf` builds each rule as two separate lambdas: one that refuses a value and one that writes the message. Nothing ties them together, and they have drifted apart. For `txTCell` the refuse test is `v < low || v >= high` outside a blast room, but the message comes from `szRangeText`, which always prints "low <= label <= high". `txTLoad` refuses only `v < gstPro.flTConge`, so the freezing point itself passes, yet the text says "T Carico > T Congelamento". `txProdDay` refuses only `v < 0` and then prints "0 < ". `txTCoreFin` accepts `v == gstCell.flTCell` in a blast room, but the text says "T Cella < T Finale". Outside a blast room it accepts `v == gstPro.flTConge`, but the text says "< T Congelamento". The root cause is the same everywhere: the condition and the message are written twice, by hand.

Where a field's range is a plain interval, I want to describe it once, as a `FieldBounds` with open or closed ends, and let `boundsRule` derive both the test and the message. The shared helpers are being reworked that way, and `szRangeText` and `bInFieldRange` are going away. For `txTCell` the upper end is open exactly when the room is not a blast room, so the bounds come from a lambda that reads `tCellBounds()` and `bBlastRoom()` each time the check runs. `txProdDay` joins `txOtherLoad` and `txHours` under `boundsFrom(0)`. The default case, covering dimensions, air velocity, conductivity and specific weight, becomes `boundsAbove(0)`, which keeps its current strict meaning. The bounds are metric, so each rule needs the unit the field is typed in. The hours exception, "hours are the same in both unit systems", is currently written out twice, in the constructor and in `vReloadCong`. I'll move it into one `unitOf(i)` helper and use it in all three places.

`txTLoad` and `txTCoreFin` compare against other fields' values and name them in the message, so a numeric interval text doesn't fit them. I keep their hand-written lambdas and correct the texts to match the tests. Load becomes ">=". The final core temperature becomes "T Cella <= T Finale <= T Congelamento", and in a blast room "T Cella <= T Finale <=" followed by the top temperature. In the blast-room case the upper end is a number in a temperature unit. There I'd rather use `bInBounds` with `boundsUpTo(roomAppl().flTMax)` and `szBoundText(..., umTemp, true)` than compare `v > flTMax` raw. That way the limit shown in imperial is the one the check applies. The lower end stays the plain comparison against `gstCell.flTCell`.

The imperial case is the subtle edge. A converted bound is shown rounded to the unit's decimals, toward the accepted side. A value typed as that shown number comes back through conversion slightly off. The shared code appears to handle this by converting the bound as shown back to metric, and I should confirm `boundsRule` applies that for every unit used here. Zero bounds and `kUnitPlain` should print as plain numbers.

Other forms use the same helpers. The neighbouring room form is moving to `boundsRule` as well, so nothing should still call `szRangeText`, `bInFieldRange` or its old `rule` helper. That needs a project-wide search.

Tests should pin down the following:
- Outside a blast room, `txTCell` refuses the freezing point and its message uses "<" on that side. A blast room accepts the top.
- `txTLoad` equal to the freezing point is accepted.
- `txProdDay`, `txOtherLoad` and `txHours` accept 0, and a dimension of 0 is refused.
- `txTCoreFin` equal to the room temperature is accepted in both room kinds.
- In imperial units, the blast-room final temperature typed exactly as the message shows it is accepted.